Today the tests cannot make the operating system's random generator fail. So the error path when no random bytes come back cannot be checked. The tests need a way to force that failure on demand, while the code that ships must keep no trace of it and pay nothing for it.

This header holds the hook sites of the file layer. Each one calls into the seams of test_seams.h only when MISTLOCK_FILE_SEAMS is defined. Otherwise it is a constant the compiler drops, as operationFails and afterFileExists do now. The new randomBytes in the platform layer, backed by getrandom or BCryptGenRandom, throws when the system gives nothing. A real failure can't be provoked, so I add a randomSourceFails hook in the same shape. It forwards to seams::randomSourceFails under the seam build and returns false otherwise.

I keep it in this header rather than adding another one. The random source is built into the same seam library, and that keeps a single switch. The top comment has to say it now covers the random source too. randomBytes probably consults the hook before calling the system, though that still needs a look. A test should arm failRandomSource with a count, expect exactly that many throws, then see success again. It should also check that clear() disarms the seam.